Packet traces and detail lines from the splicer go to one sink for the whole process. Creating a relay with a trace sink replaces that sink for every relay, so two relays in one process mix their traces. Event records are also hard to read. A single `code` field holds an error result in one event, a PID or input stream index in another, and a cue count in a third. `delta` does not say its unit. I want each relay's splice work to trace and emit events only through its own description. I also want event fields that say what they hold, so consumers and the wording code stop guessing.

Today the splice code reads its settings straight off `splice_env`: `events`, `verbose`, `timing`, `max_break`, `open_breaks` and `time_signal_breaks`. It calls `log_packet(out, pkt, tag)` and `log_detail(fmt, ...)` with no sink argument. Those go to whatever `log_packet_set_sink` last installed, and `relay_create` installs `desc->trace` there. So the trace destination is global state, and the last relay created with a trace sink decides it for everyone. The relay side emits to `r->desc.events`, which is a separate copy of the same kind of configuration the splicer carries.

The cause is that the splice configuration has no single owner. I want the splice options to live in one description, reached as `env->desc` in the splicer and as `r->desc.splice` in the relay. The events sink, the verbose flag, the trace sink, timing, the break limit and the cue options then travel together. With the trace sink in that description, every `log_packet` and `log_detail` call can take it as its first argument, and the call to `log_packet_set_sink` in `relay_create` goes away. I could keep the global and just set it before each relay runs, but that is fragile the moment relays interleave. Passing the sink explicitly is what the call sites already have at hand.

The event fields get the same treatment. `code` splits by meaning:
- `result` for a negative return, as in queue refusals and setup failures.
- `count` for the pending-cue numbers in next-kept and dropped events.
- `pid` for a stream's id.
- `input_index` for an input stream number.

In the unknown-stream and told-twice events, the input index used to sit in `stream` and the PID in `code`. That was misleading, because elsewhere `stream` means an output index. `delta` becomes `delta_ticks` everywhere it is set, so the 90 kHz unit is in the name. The wording code that prints "remain" and the late or too-far text reads the new name. That wording file is also moving out of the splice directory into an event directory, since events are no longer a splice-only concern.

Some edge cases need care. Several trace calls are unconditional: the key/non-key lines in `start_break` and `finish_break`, and the "trA" trim line in `replace_audio`. These now pass `env->desc->trace`, which may be null when no trace is configured. I still need to confirm that `log_packet` and `log_detail` treat a null sink as "say nothing" rather than dereferencing it. Every path also assumes `env->desc` is set, so whoever builds a `splice_env` must always fill it in. `trace_late_audio` keeps its guard on `verbose` and `env->out` and only moves where the flag is read.

Beyond the four files I have open, the header declaring `splice_env`, the event struct, the logging header and every other `event_emit` or `log_packet` caller must follow. That includes the command-line code that fills these options and any consumer still reading `code` or `delta`. The compiler will catch the renames. The change in meaning of `stream` for unknown-stream events will not be caught, so I need to check each reader of those events by hand.

Tests should pin these down:
- A queue refusal reports its error in `result`.
- Dropped and next-kept events report the bound and the pending count in `count`.
- Stream added, unknown and attached events carry `pid` and `input_index` as intended.
- Armed and break events carry `delta_ticks`, with the same values as before.
- Two relays given different trace sinks each receive only their own packet lines.
- A relay with no trace sink produces no output and does not fail.